Several test suites each carry their own hand-written copy of the "parallel saves never share a number" test scaffolding. Each copy starts a thread per workstation, opens a connection, and lines every workstation up before all of them save at the same moment. It also catches database errors and merges the per-worker error lists afterwards. The service-entries test is one of these copies. The copies are already drifting apart, and any fix to the concurrency harness has to be made in each suite separately. The service-entries test should use the same shared workstation harness as the others, and it should keep checking exactly what it checks now.

Today `parallelSavesNeverShareANumber` in the service-entries test builds all of its concurrency by hand. It creates a `std::barrier` for `Workers` threads and starts one `std::thread` per worker. Each thread opens a `DbConnection` named "workstation-N" through `tmp.open`, and if the open fails it drops out of the barrier. In each of `Rounds` rounds, a thread reads the proposed record number and the next OS voucher number, fills in a `ServiceEntry`, waits at the barrier, and then calls `SaveServiceEntry`. `DbError` is caught around both phases, and refusals are turned into text. At the end, the per-worker error lists are joined into `allErrors`. The register and stock tests carry near-identical copies of this loop.

The shape is always the same: open a connection per workstation, optionally do a "look" step, meet at the barrier, do the "save" step, and collect errors. So I'm moving the service test onto a shared `TestSupport::RunWorkstations` helper in `support/Workstations.h`, which the register and stock tests are also being switched to. The helper takes the temp database, a connection-name prefix, the worker count, the round count, a before-barrier callback and an after-barrier callback. It returns the combined error list. Each callback receives a `Workstation` that carries `number`, `round`, `conn` and `errors`. I'd still like to confirm in the helper itself that it catches `DbError` in both phases and records an open failure, the way the hand-written copies did. The test bodies then no longer need their own try/catch blocks.

The awkward part is the `ServiceEntry`. It used to live on the thread's stack and carry across the barrier inside one lambda, but now the two phases are separate callbacks. I'll keep a `std::vector<ServiceEntry>` of size `Workers`, indexed by `ws.number`. Each workstation touches only its own slot, so no locking is needed. The stock test handles its shown numbers the same way.

Edge cases deserve care. The old code built a fresh `ServiceEntry` every round, so I reset the slot with `e = ServiceEntry()` at the start of the first callback. Without that, a failed lookup would leave last round's numbers in place instead of zeros. The invoice number, date, party, agent and income codes and the amounts move into the second callback, and `ws.round` replaces the loop counter `r` in the service amount. The old code went on to save even after a lookup threw. Whether the helper still runs the save step after a before-barrier failure, or whether it keeps the barrier count right in that case, is something I need to check in its implementation. Refusals still go into `ws.errors` through `ServiceRefusalText`. Results still go into `results[w]`, and they are written only by their own workstation.

Beyond this file, the includes change: `support/Workstations.h` comes in, and `<barrier>` and `<thread>` go out. The `<vector>` include stays because the results and the entries still use it. The connection prefix stays "workstation" here and "store" in the stock test, which keeps the connection names distinct as before, assuming the helper keeps appending the worker number.

The assertions after the run stay the same. They require that `allErrors` is empty, that the record and voucher sets have one distinct number per save, and that the renumbered count is checked. That is exactly what the test needs to pin down: four workstations all propose the same next record and voucher numbers, save at once over ten rounds, and never share a number, with the helper reporting any failure.